Every run ends by saving the units settings, and the INI file is rewritten through its temporary-file replacement even when nothing changed. The file gets a new identity and modification time for no reason. A save that would produce the bytes already on disk should leave the file untouched.

Today UpdateFile serializes the data with Save and always hands the text to ReplaceFile, which swaps a temporary file into place. Nothing compares the new text with what was read, so an unchanged settings file is replaced on every exit. I want the constructor to keep the bytes it read in a std::optional<QByteArray> member. It is set only after LoadData succeeds. When there is no file, or the file could not be read, it stays empty, so the comparison cannot match and the existing rules still apply: a missing file is written, and an unreadable file is never overwritten because of m_loadError. UpdateFile then returns early when the saved text equals those bytes. I prefer this to a dirty flag because a setter that stores an equal value, or a format that Save normalizes, still counts as a change under a flag. Comparing bytes is exact.

The header needs the QByteArray and optional includes and a revised comment on UpdateFile. For the test, I save once, record the file's inode and contents, then reload and save again and check that the inode is the same. After that I change one unit, save, and check that both the inode and the bytes differ. This needs a small stat-based helper in the test fixtures.